Every repaint of a window sends the whole client area to the X server, whatever actually changed. Each frame is converted pixel by pixel into a freshly allocated buffer and copied through the socket. Expose events ignore which part was uncovered and simply ask for a full repaint. On large windows, or during animations and hover changes, this costs far more CPU and bandwidth than needed. Repaints should send only the rectangles that changed or were exposed. Pixels should arrive in the painter's B,G,R,A layout, with any row stride, including bottom-up. Where the server supports shared memory, the pixels should go through it, and callers need a way to tell whether that is happening.

Today PutImage takes a full-size R,G,B,A buffer and works the red, green and blue channel shifts out of the default visual with ShiftOf. It gives up on anything that is not TrueColor with a depth of at least 24. Each call mallocs a width*height buffer of 32-bit pixels, repacks every pixel, wraps the buffer in an XImage, and XPutImages it at 0,0 through one GC that lives on the connection. It then destroys the image and flushes. No pixel buffer is kept between frames, and the caller can only present the whole window. On the event side, Expose events with a nonzero count are dropped. The final one becomes X11Event::Exposed with no geometry, and CWindowWnd answers it with a full Invalidate. So a small uncovered strip repaints and re-uploads everything.

I will replace PutImage with PutImageRect(window, bgra, stride, x, y, width, height). It puts one rectangle at x,y from rows that are stride bytes apart, and a negative stride means the rows run bottom-up. Accepting B,G,R,A with a stride lets the painter hand over its own buffer and a sub-rectangle of it without copying it into a tightly packed frame first. The conversion to the visual, and the choice between MIT-SHM and plain XPutImage, belong in a per-window object, CX11Image. It can keep its buffer, and any shared segment, across frames instead of allocating on every call. So the connection gains a map from window to std::unique_ptr<CX11Image>, created lazily in PutImageRect. The shared GC goes away, and with it the XFreeGC in the destructor.

Another option is to keep one connection-wide scratch image and just add a rectangle argument. But a shared-memory segment is sized for its window and has to outlive the call, so tying it to the window is cleaner. It also lets UsesSharedMemory(window) report per window, which callers and tests can ask. That method returns false for a window that has not had any pixels put on it yet.

Lifetimes need care. Destroy must erase the window's image entry next to its colormap and input context cleanup. The destructor must clear m_images while the display is still open, before XCloseDisplay. The map holds unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor have to be defined in the .cpp, where CX11Image is complete, and that means the constructor can no longer be defaulted in the header. The ShiftOf helper moves out with the old conversion code.

For Expose, I will emit Exposed for every event, whatever its count, and carry x, y, width and height. CWindowWnd then adds each rectangle to its update region with InvalidateRect, and TakeUpdateRegion hands the clipped region to the painter. The one-shot PaintNow in CPaintManagerUI, built on a RenderTexture, leaves, and CPaintManagerUI::Invalidate(rc) now forwards the rectangle. Expose no longer waits for count == 0. Still, a run of Expose events only collects rectangles and asks for one paint, so the repeated events should not cause repeated full repaints.

Tests should check a few things. A rectangle put with a positive stride, and the same one with a negative stride, give identical window contents. Only the given rectangle changes on screen. UsesSharedMemory is false before the first put and false again after Destroy. Destroying a window and then tearing down the connection does not touch freed X resources. An Expose event should come through with its geometry, even when its count is nonzero.